Deleting a private network today means the panel edits the in-memory list itself and then asks the topology service to persist it. If that write fails, the network has already vanished from what the user sees while it remains on disk. The network should stay visible until it is really gone from storage. We also want the service's member calls to stop accepting a VM's ID and a network's ID interchangeably, since both are plain UUIDs.

Right now the service header says the panel deletes a network by calling setPrivateNetworks with a filtered list and then persist(). setPrivateNetworks publishes the new list straight away, so a failing persist() throws only after the network is already gone from memory and from the UI, while the file still holds it. I want a single deleteNetwork on the service. It copies m_privateNetworks, drops every entry whose id matches, saves that copy through m_file, and only then calls setPrivateNetworks. A failed save throws PlatformError before anything is published, so the list stays as it was. This is the reverse of createNetwork, which keeps the change in memory on a failed write. For a delete, ordering the save first is the only way to avoid showing a state that is not on disk.

addMember and removeMember both take two QUuids, bundleID first and networkID second, so a caller can swap them silently. I'm switching them to VMBundleID and PrivateNetworkID and unwrapping .value inside. deleteNetwork takes a PrivateNetworkID as well. The header example and the existing tests need to be updated to wrap their IDs. Panel code that deletes networks by hand probably needs to move to the new call; that still needs a look.

The test should create two networks and make the store folder unwritable by putting a file where the folder belongs. It then checks that deleteNetwork throws PlatformError, that privateNetworksChanged is not emitted, and that both networks remain in memory. A follow-up check after a successful delete is probably worth adding too.